Several commands that read a single mission file (check with its --game option, flow, briefing, render) each carry their own copy of the code that handles a non-option argument. Each copy rejects an unknown dash option and rejects a second mission file. I want that rule kept in one place, so the commands cannot drift apart in behaviour or in message wording. I also want tests confirming that every one of these commands reports both errors the same way.

In this command's Run loop, any argument no option claims falls into three branches. If it is longer than one character and starts with '-', it is "unknown option '…'". Otherwise it becomes the file if file is still empty, or else it is "more than one mission file given". The same three branches appear almost word for word in flow, briefing and render; render writes into o.input instead of a local. I'll move this into one function in the command-line helpers. It takes the argument and a reference to the file string, stores the file, and returns an empty string on success or the usage message on failure. Each command then calls it in an if-with-initializer and returns Usage(why). A bare "-" still has size 1, so it is still taken as a file, probably meaning standard input.

Each command has to include the helper header. Messages and branch order stay the same. The test should run "<cmd> a.tie --bogus" and check for exit status 1 and "unknown option '--bogus'". It should also run "<cmd> a.tie b.tie" and check for "more than one mission file given" before any file is read. Render gets tested only when it is built in.